When the queue tab works through its shops, each shop's listing and export pops up a closing message box, such as the "下载完毕" box at a whole export's end. That interrupts an unattended queue whose rows already report each shop's result. The queue should run without these boxes. A marketplace refusal should still be shown, because it stops everything after it.

Today ShopQueue::listShop starts its query with {shopName, false}. The false only sets byCategory, so the crawl behaves like a main-tab query. endQuery and endCrawl then post their end, stop and other closing messages through runtime::postMessage. exportShop starts the export with boxForLoggedEnd false, but ExportRun::endIfComplete posts "下载完毕" unconditionally whenever everything completed without missing pictures. So every row can raise modal boxes, even though the row's cells already tell how the shop ended.

I'm letting the caller say it reports the end itself. It sets quiet on the query request and boxForWholeEnd = false on the export request. Both default to the old behaviour, so the main tab keeps its boxes. Designated initializers keep the call sites readable now that the structs carry more bools. The refusal box stays: endCrawl still posts it, and endQuery posts for kBlocked even when quiet, because a refusal halts the rest of the queue and the user must see why. The queue tab test should assert that no messages are recorded across a two-shop run and across the second run that finds nothing new.